When the program starts on a deeply nested folder, the folder tree scrolls to that folder vertically, but its name can still lie off the right edge. It should scroll sideways too, so the name is readable from its start: all of it when the tree is wide enough, otherwise starting with the icon at the left edge.

Right now SetDirectory expands the parents, selects the node and calls scrollToItem. That only brings the row into view vertically. The window code then schedules a zero-delay timer that calls scrollToItem again, because the tree has no size until the window is laid out. A deep folder sits far to the right, so its name can still be cut off. I'll put the scrolling into one public method, showCurrent, on the view. It calls scrollToItem and then works out a horizontal scroll value itself. Its start is visualItemRect's left plus the scroll bar's current value. The width it needs is the icon width, plus 8, plus the text's horizontalAdvance. The result is clamped between 0 and start, so a name too wide to fit puts the icon at the left edge instead of cutting off the start.

SetDirectory calls showCurrent right away and again through QTimer::singleShot(0). The deferred retry then lives inside the view, and the window's own timer lambda in applyCommandLine can go. showCurrent returns early when there is no current item. A test should open a window on a path nested four levels deep and process events. It should then check that the item's left is at or past 0, and that either the whole name fits in the viewport or the item starts at 0.